The data-access layer's own errors (object already open, object closed, no current record, item not found in a collection, bad arguments, connection not usable) reach users as English sentences. Our users read Chinese, and the rest of the application speaks to them in Chinese, so these messages stand out and are hard for them to act on. Each message is also written out separately in the connection, recordset/field and criteria-parsing code, so the wording can drift between copies. These errors should show Chinese text that is the same wherever the error comes from. The error numbers must stay as they are.

Right now the recordset code has three local helpers in its anonymous namespace: closedError, noCurrentRecord and noSuchItem. Each one throws an Error built from an errc code, or the bare 3265, and an English QStringLiteral. Recordset::Open writes its "object is open" error inline. The connection code repeats the open/closed texts and the "connection cannot be used" text inline, and the criteria parser has its own malformed() for BadArgument. So every message exists in its own copy, and none of them is in the user's language.

I want one place for these messages. I'll put a small set of inline factory functions next to the errc constants. They return Error rather than throwing, so each call site reads as `throw noCurrentRecord();` and the throw stays visible, which helps the compiler's flow analysis in the non-void Field::Value and Field::Name. I'll keep closedError and malformed as one-line [[noreturn]] wrappers, since their existing callers probably use them as statements. The local noCurrentRecord and noSuchItem helpers have to go, because their names would clash with the shared factories, and their call sites in Field::Value, Field::Name, MoveNext and Find change to throw the returned value. I'm translating only our own messages. Driver and provider errors such as ProviderError keep the text the backend sends.

The codes stay exactly the same: OperationNotAllowedWhenOpen, OperationNotAllowedWhenClosed, NoCurrentRecord, BadArgument, ConnectFailed and 3265. Callers that branch on the number are not affected. Tests should check the number and the Chinese text for each case: Open on an open recordset or connection, Close on a closed connection, query with no session, MoveNext past the end, Value at EOF, an out-of-range field index, Find with an unknown column, and malformed criteria. Any existing test that compares against the old English strings needs updating.